Saving a new draw from the update form leaves the window stale. The grid, the summary, the reports and any open analysis window only see the new draw after the program restarts. The form also accepts data that cannot be a real draw, or answers it with a vague message. A date such as 31/02 gets only a generic "invalid date" reply. A two-digit year, a number repeated among the six, and a Jolly that is also one of the six are problems the form does not point out by name. A date earlier than the last stored draw, or a contest number already used in that year, is saved without any question. The wanted outcome is that a saved draw appears at once, just as after a reload, and keeps the user's current order. Impossible input should be refused with a message that says exactly what is wrong. Suspicious but possible input should ask for confirmation, with No as the default answer.

Today a successful save writes the line to the history file and stops there. The existing test for a save made at startup says so openly: the window's list of draws stays empty until the next start, and only the edits keep their text. Anyone who saves a draw and then opens a report, or looks at the grid, sees figures that leave it out. That is the main gap. After a save the window should reload what it holds, the way F5 does, so that the grid, the summary label and an open analysis window all count the new draw. The test for a file without a header then expects one draw loaded, because a header is written first and the line follows it.

The reload has to respect the user's display state. If INVERTI is on, rebuilding the grid in its default order would quietly flip the view back. My test therefore turns on the control window and checks that its summary reads "1 estrazion". It presses INVERTI, saves, and checks that the summary now reads "2 estrazioni". It then checks that the grid has three rows and that the second row (index 1) holds 88 and 150, so the new draw heads the reversed list. Last, it runs "Numeri più frequenti" and expects "Numero 88 - Frequenza 1", which proves the reports work from the refreshed data and not from a cached copy.

Validation is the second part. The row "31/02/2025" is replaced by "31/02/2026", which must give the message that February 2026 has 28 days. The input "3/3/26" must be refused with a message that asks for the full year and gives 03/03/2026 as the example. Repeated numbers among the six are refused. The check compares values, not text, which matters because hexadecimal input such as "$11" equals 17, and the other test file pins that down. A Jolly equal to one of the six is refused, and "045" has to count as 45. The SuperStar is drawn separately, so it may equal any of them. These refusals come after the first warning question, like the form's other checks, so each row expects exactly one question and one error.

Two cases are plausible but suspicious rather than impossible, so refusing them would be wrong. One is a date earlier than the last draw in the history. The other is a contest number the same year has already used. These get a question whose default is No, placed between the opening warning and the final confirmation. The text names the earlier date and the last draw's date and line, or quotes the existing line that uses the contest number. The test fake probably needs to record No-default questions apart from ordinary ones, so that the order and the wording can both be checked.

For the test of these questions, the answers are true, then the choice under test, then true. If the user answers No, there are two questions and the result is "Operazione annullata.", with the file unchanged. If the user answers Yes, there are three questions and the exact line is appended. The first question must still be the Attenzione warning.

Other code still needs a look: whether F5's reload path can be reused directly, and whether an open analysis window follows the reloaded data or keeps its own copy.